The rules of an exchange with the instrument are scattered. Nesting, owner, abandon and "last one abandoned" live inside the event pump and input gate. Reply failure and what a given-up reply still owes the link are handled elsewhere. Anyone changing how an exchange begins, ends or is abandoned has to read the pump's gate code to find them. I want every rule of an exchange's life kept together in one place, documented once. The pump should only react to an exchange starting, being abandoned and ending. Callers of ExchangeScope, abandonExchange, abandonExchangeOf, exchangeOwner and the related queries must see no change in behaviour.

Today the pump file owns the exchange outright. It keeps `gExchangeDepth`, `gOwner`, `gAbandoned` and `gLastAbandoned`, and defines `ExchangeScope`'s constructor and destructor and all the queries: `exchangeRunning`, `abandonExchange`, `abandonExchangeOf`, `exchangeOwner`, `exchangeAbandoned` and `lastExchangeAbandoned`. Interleaved with that bookkeeping are the gate's own reactions. On the outermost begin it calls `ensureGate()`. On abandon it tells `BusyNotice::Stopping` and wakes the event dispatcher. On the outermost end it clears `answerWindows()`, turns the Stopping notice off if the exchange was abandoned, hides the busy and late-reply notices, and may post the replay of held input. Everything else in the file reads `gExchangeDepth` directly: `gatingNow`, the hold paths, `watch`, `replayHeld`, `runAfterExchange` and `showLateReplyAwaited`.

The state and the rules belong to the exchange itself. The gate's work is only what the gate does in response. So I move the declarations into `platform/exchange.h`, which will also carry the failure rules and the reply owed, and `pump.h` includes it so existing callers compile unchanged. The pump keeps three entry points, declared in `platform/exchangegate.h`: `gateExchangeBegins`, `gateExchangeAbandoned` and `gateExchangeEnded(bool abandoned)`. The exchange module calls them at the moments the old code did its gate work. Every remaining use of the depth in the pump becomes `exchangeRunning()`, which keeps the same meaning.

I could have left the counters in the pump and added failure there too. But then the exchange's rules would still be split across two places. A callback registry the pump subscribes to is another option, but it is more machinery than one fixed listener needs. A direct call into a small gate header keeps the dependency one-way: the exchange module knows the gate, and the gate only asks `exchangeRunning()`.

Order has to be preserved exactly. The old constructor incremented the depth before `ensureGate()`, and only for the outermost scope. The old destructor decremented first and did its end work only when the depth reached zero, with the owner already cleared and `gLastAbandoned` already set. The exchange module must do the same: `exchangeRunning()` has to be false before `gateExchangeEnded` runs. Otherwise the gate would treat the exchange as still running during its own end handling. `abandonExchange` returned early when no exchange ran or one was already abandoned. That guard has to stay on the exchange side so that `gateExchangeAbandoned` fires at most once per exchange. Otherwise Stopping would be told twice and the dispatcher woken again. The abandoned flag passed to `gateExchangeEnded` must be the value before it is reset, or the Stopping notice would never be turned off.

Beyond this file, the moved definitions need a home in the exchange module, which will also define `LinkExchange` and `exchangeFailed`. The `pump.h` header comment should point readers at `exchange.h`. Anything that linked against the old definitions in the pump should keep working through the new header. Other files that read pump internals may still need a look.

A test should pin down the following:
- Nested scopes count as one exchange, and the owner is the outermost scope's.
- `abandonExchangeOf` succeeds only for that owner, and `abandonExchange` is a no-op when nothing runs.
- `exchangeAbandoned` holds during the exchange and `lastExchangeAbandoned` holds after it, until the next exchange begins.
- Input arriving during an exchange is still held and is replayed after the outermost end.
- The Stopping notice goes on at abandon and off at the end.
- `runAfterExchange` runs immediately when no exchange is running.